Menu shortcuts only fire while the main window is in front. With another viewer window focused, such as the playlist window, keys like Ctrl+O do nothing. Commands whose keys all hold Ctrl, Alt or Meta should work from any of the viewer's windows, as they would from an application-wide menu bar. Keys without such a modifier must stay tied to the focused window, so typing in a field never runs a command.

Right now MainMenu::addCommand gives every action Qt::WindowShortcut. The actions sit on the main window so they work while the menu bar is hidden, but they are dead once the playlist window or another top-level window takes focus. Making every action Qt::ApplicationShortcut would be wrong, because a command bound to a bare key, or to one with only Shift, would then grab typing in text fields in other windows. So the context has to depend on the command. If every one of its key sequences starts with Ctrl, Alt or Meta in the first chord, it gets ApplicationShortcut. Otherwise it stays on WindowShortcut. A command with no keys at all also stays window-scoped. Shift alone does not count, since it only types another character.

The menu test that checks every command's action has to expect the same conditional context instead of always WindowShortcut. I am also updating the stale comment in the Open test: opened play lists now bring their entries instead of loading in place of the list.